Several release-kit source files each define their own private helper that builds a failure about a file, or a "refused" failure, and the copies have started to drift apart. Put one shared version next to `about()` in the failure header so every kit function returns these failures the same way.

Today the site writer has an anonymous-namespace `failure(kind, file, std::string)` that goes through `about()`. The key code has its own `failure(kind, file, std::string_view)` that builds the detail with a local `named()` instead. The feed and update release files each define an identical `refused(std::string)` in their anonymous namespaces, and `check_release` defines `refused` as a lambda. All of these build the same kind of `KitFailure`, so I'll move one copy of each into the header that owns `KitFailure` and `about()`.

For the file-failure helper I'll take a `string_view`, which fits both the literals and the `ec.message()` / `error()` strings that callers already pass. I'll name it `failure_at` rather than `failure`, because the short name reads badly at call sites. The header needs `<expected>`. Every call site is renamed, and the local definitions and the lambda go away. Otherwise the feed and update files' namespace-local `refused` would be ambiguous with the header's. The key code's `named()` probably still has other users, so I'll check before removing it. A test should check that the detail still reads "path: problem" and that the kind is unchanged.